When the connection to the MQTT broker drops or comes back, nothing in the run's status output reports it. Device and port problems already show up as events, but broker outages go unnoticed unless someone checks the broker directly. Broker down and up should be reported like port events, with the reason for going down and the broker identified as "mqtt://HOST:PORT". Records should also be saved to the device's history before they are announced, so an upstream reading that history finds them already there.

Right now RunEvents has pure virtual hooks for Record, Threshold, DeviceEvent and PortEvent. RunEventFanOut forwards each one to every output. There are event names for devices and ports (kDeviceSilent, kDeviceAnswering, kPortDown, kPortUp), but none for the broker connection. The MQTT side therefore has no way to tell the other outputs that the broker went down or came back.

I'll add kBrokerDown and kBrokerUp next to the other names. I'll also add a BrokerEvent(broker, event, reason) hook shaped like PortEvent. Unlike the existing hooks, I'll give it an empty default body instead of making it pure virtual. Only outputs that show status events care about it, so every other RunEvents implementation keeps compiling without edits. The fan-out overrides it and forwards to each output, just as it does for PortEvent. The broker string is "mqtt://HOST:PORT", and the reason matters only for kBrokerDown. The MQTT client and the status-showing outputs still need work to emit and print the event, and I'll check which outputs those are.

There is also an ordering problem. LiveController::SaveDeviceHistory currently calls slot.history.Save only after the record has been handled, the counter bumped and CycleCompleted called. Because the upstream sends records from the history, a listener reacting to Record could read the history before the record is in it. I'll move the Save to the top of the function and keep its result for the return value, and I'll update the Record comment to say so. Tests should check three things: the fan-out delivers BrokerEvent to every output, an output without an override ignores it, and the history already holds the record when Record fires.